Two things about the cover-flow view's pictures need to be guaranteed and kept under test. First, a picture bigger than the preview scale allows must be reduced keeping its proportions and the right way up. The image-drawing path is moving away from raw cairo, and a y-up drawing surface makes a flip easy to miss. Second, when an item's picture arrives with a new shape, only that item should take its new place. Re-placing every item makes the cost grow with the number of items, and it also disturbs the others.

Today `reduced` scales through a cairo surface, and `placeholder` paints with cairo too. I want both drawn through a CoreGraphics bitmap context, 8-bit premultiplied ARGB with y up. That context's origin is at the bottom, so the reduced picture could come out flipped. I have to check how the image is handed back to the view.

When the reduction is a no-op (scale at or above 1), the original comes back unchanged. If the context cannot be made, the original also comes back rather than nothing. One test should draw a 1200×600 picture whose first 300 rows are one colour and the rest another. It then checks that the shown contents are 512×256 (0.25 of 2048) and that a pixel near row 10 and one near row 245 keep their colours in the right order.

For a picture of a new shape, `setFrameForLayer` already reads the aspect ratio stored on the content layer and sizes the content with `boundsFromContentWithAspectRatio`. So `updateImageLayerAtIndex` only needs to store the new ratio and place that one item, not run `layoutItemLayersInRange` over everything. That keeps the cost of an arriving picture independent of the item count. This fits with making the layout animate only the items the scroll can sweep over, which I am also doing.

The ratio key becomes a shared constant instead of a string literal, so both files agree on it. The test should notice any extra placing. `setFrameForLayer` sets z positions, so a mark of 42 put on item 2's layer with actions disabled would be overwritten if item 2 were placed again. After giving item 7 a 200×100 picture and settling, item 7's image bounds should be side × side/2, and item 2 should still carry its mark.